The test fake for the plot base has a setting that snaps the cursor to a fixed row, and it looks like no test uses it. Dead scaffolding like this makes the fake harder to read. It should go, and the fake should behave exactly as it does by default today.

Today the fake overrides SnapCursorPoint. When SnapToRow is zero or more, it overwrites point.y with that row. The field starts at -1, so by default the override changes nothing. It looks like nothing sets SnapToRow, but I will search the tests to confirm before I remove it. If I missed a use, that test will fail to build, which is a clear signal rather than a silent change.

I am keeping an empty override instead of dropping the method. The base might declare it pure virtual, or its own default might snap the point in some other way. An empty body matches the current default exactly. I am also leaving the parameter unnamed so the compiler does not warn about an unused argument. This is part of a broader cleanup of the plot tests. No new test is needed: the existing cursor and tracking tests should pass unchanged, because every fake that used the default -1 already left the point untouched.